The temporary files that saving writes beside the data file, and beside a link's target, are named with a leading dot and a mark. File sync tools do not skip names like that, so a half-written save can be uploaded and reach other computers. The names should follow the form sync engines leave alone by default, "~" + name + ".tmp". The start-up clean-up must still remove leftovers under the old names, since an older copy of the program may have left them. It must leave every other file alone, including names that only look similar.

Today `TempPathFor` builds a temporary name from the target's folder, then "/.", the first `kNameStem` bytes of the target's name, `kTempMark` (".cevelmo-save-") and `kRandomChars` random letters or digits. `IsLeftoverTempName` accepts a name only if it starts with a dot, ends with the mark and six letters from `kRandomAlphabet`, and has at least one byte of the target's name before the mark. The leading dot hides the file in file dialogs. Sync engines do not treat it as temporary, though, so a save that is cut off, or just slow, can be picked up and synced mid-write. That goal is now part of the header comment.

I want the form "~" + stem + mark + letters + ".tmp", which sync engines skip by default. Simply swapping the dot for a tilde in the string-building code would break the clean-up for anyone upgrading, because a dotted leftover from an older copy would stay forever. So I describe the name as a lead and a tail in a small `TempForm`. `kTempForm` is "~" and ".tmp"; `kOlderTempForm` is "." with an empty tail. `TempTargetOf` strips one form's lead and tail and checks the middle the old way: more than mark plus letters, the mark in place, the letters from the alphabet. It returns the stem, so the caller can still check that the name belongs to the file it sits beside. New files are always written in the new form. The clean-up accepts either form, but only as a whole form.

That last point is the edge case I care most about. A name with the older lead and the newer tail, ".CeVlmDat.bin.cevelmo-save-a1B2c3.tmp", is neither form and must stay. The same goes for a tilde name with no ".tmp", and for "~.cevelmo-save-a1B2c3.tmp", which has no stem. The old near misses still hold: one letter short, one character too many, no leading lead at all. "~notes.tmp" looks like a sync-skipped temp file but has no mark, so it is not ours. The directory ".x.cevelmo-save-folder" must also survive. In the synced folder behind a link, only leftovers whose stem matches the link's target should go. "~other.cevelmo-save-Ab12Cd.tmp" stays, while both forms of "real.bin" leftovers are removed.

The edit-recovery copy has the same problem, so it moves to "~CeVlmEdit.tmp". `ReadEditRecovery` falls back to the older "CeVlmEdit.txt" when the new name is absent, and remembers that in `recovery.older`. `EndEditRecovery` can then hand over deletion of the older name too. The unreadable report now carries the path that was actually read, because it may be either name. `IsProgramDataFile` has to accept both recovery names so that removing data files takes them.

In the saving tests, the leftovers list gets one file in the new form and one in the older form. The "others" list gets the mixed and near-miss names above. I also stage a real replacement with `platform::StageFileReplacement`, without committing it, and assert with `fnmatch` that its temp path matches "*/~CeVlmDat.bin.cevelmo-save-*.tmp". This ties the writer's actual output to the sync-skipped pattern instead of trusting a hand-typed string. The clean-up count therefore goes from 2 to 3. The start-up test writes both forms in Data and beside the link target, and expects only the mismatched-stem "~other…tmp" to remain there.

The uninstall test's program files should include both forms of save leftover and both recovery names, so removal covers files from older copies. An edit-recovery test should rename the copy to the older name before restart. It should check that the typed text comes back and that the old file is gone afterward.